ResourceModule::load opens whatever path it is given. If that path names a pipe or a device instead of a library file, the open can block the caller. Loading should refuse anything that is not a regular file and simply return no module, without hanging.

Today ResourceModule::load calls File::openForReading(path) and then maps the file with FileMapping::create. The path can come from outside, so it may name a FIFO or a device node. Opening one of those for reading can wait on the other end, which means load never gets as far as the mapping and never returns. Checking the type with a stat before opening would still leave a gap between the check and the open. I'd rather have the open itself refuse non-regular files, so I use platform::file_open_regular from tavro/platform/file.h. It takes a native string, so I convert the Path with toNative. I wrap the result in File and test isOpen().

Failure modes are quiet. A path that won't convert to a native string, or an open that is refused, returns nullptr. That matches how the existing try block appears to handle other failures, though that still needs a check. I'm not sure File has a constructor taking the platform handle, so I should confirm it, along with how file_open_regular reports errors. A test should point load at a FIFO and assert that it returns nullptr promptly instead of blocking. A second test should confirm that an ordinary library file still loads.